In the new-design wizard, pages can send the user through a run of rich-text detour pages. Going Back and Next through such a detour does not keep its place. A page cannot tell a fresh forward arrival from a return. Back and forward through a detour should land on the right entry and the right page every time.

WizardDetourState today holds only the templateObject, and it is non-copyable. Nothing records how the wizard last moved or where in a detour list the user stands. A shared rich-text page that shows several entries in turn therefore cannot know which entry to show when it loads again. It also cannot know where to go when the user walks off either end of the detour. I am adding the state there rather than to each page because all the detour pages share a single rich-text page.

The new fields are a direction flag (1 after Next, 0 after Back), a returnPageId, the detourPageId (0 when the run has none), a pointer to the current list, and a position within it. The position is -1 both before the first entry and after the last. The meaning of returnPageId depends on direction. Forward, returnPageId is the page reached when the detour ends. Backward, returnPageId is the page whose predecessor is reached when the detour is left at its start.

The driver's Next and Back handlers and the page-id logic probably need to set and read these fields, and that still needs a look. A test should walk forward through a detour, then back past its start, and check the entry shown and the page ids at each step. It should also cover a run with no detour page.